The program tests for runvex now cover three ways the results database lets a run down: a verdict row the database refuses, a session the database refuses, and a results server that stops. The header comment at the top of the file still speaks only of the refused verdict row. Each test also repeats the same setup: it opens the database, installs a trigger that refuses the 'Doomed' test, and later reads the stored rows back. I want the header to describe all three cases, and the repeated work written once, so that new database-failure tests are short and consistent.

Today the file opens with a comment saying that a verdict row the database refuses is reported and fails the run. That no longer matches the file. There is also a test where the database refuses the second test's session through a trigger on TestExecSessions, and another where the results server stops while a test loads. I will widen the header so it names all three failures: a refused verdict row, a refused session, and a stopped server. In each case the database's reason is reported and the run fails.

The first two tests share two pieces of duplicated code. Each opens a vr::ado::Connection from the DSN and runs a CREATE TRIGGER refuse BEFORE INSERT statement. The statement fires WHEN NEW.TestID = 'Doomed' and raises ABORT with a message. The only things that differ are the table (TestResults or TestExecSessions) and the message text. Each test then reads TestResults back in rowid order. One test takes only TestID; the other takes TestID and ExecSession, joined by a space.

I will pull both into static helpers on the fixture, next to UseDatabase. RefuseDoomed takes the DSN, the table and the reason. I am keeping the test name 'Doomed' fixed rather than making it a parameter, because every test uses that name. StoredRows takes a column list as a string, runs SELECT over those columns, and joins each row's fields with single blanks. It walks FieldCount instead of assuming a fixed number of fields, which lets one helper serve both the single-column and two-column reads. A typed per-column callback would be heavier and buy nothing here, since the tests compare plain strings.

I need to check a few edge cases. The reason string is placed directly inside SQL single quotes. That works for the messages used so far, but a reason containing a quote would break the statement. That is acceptable for test input, and I will keep the reasons simple. The blank-joining in StoredRows has to reproduce the old "TestID ExecSession" format exactly, so the existing expected values still match. The prefix should be empty for the first field and a single space for every later field. The value conversion still goes through _bstr_t(...).utf8(), as it does now. Null fields would probably behave no differently than they did before.

The scoped-block connection in each test goes away. The helpers open and close their own connections, so no handle stays open while runvex runs, which matches the old scoping. I will also remove the extra blank line before the final assertions. The call sites shrink to one line for installing the trigger and one EXPECT_EQ for checking the rows.

The assertions do not change. The refused-verdict test still expects exit code 2 and the "[SQLite]no room for this row" report, with Setup and Kept stored. The refused-session test still expects the "no session for this station" report and the rows Setup, Kept and Kept, all with session 000000001. The point of the refactor is that these same expectations must still hold, so that a passing run would show the helpers reproduce the old triggers and reads exactly. The stopped-server test can probably use StoredRows too, but that still needs a look.